When a paced flip wakes late, for example on a busy machine, the following frame comes too soon. Pacing snaps back to the display's tick grid in one short interval, which gives a visible hitch. The wanted behaviour is that no interval after a late wake-up is much shorter than the requested one, and that the presents drift back onto the grid over a few frames.

Today flip computes the next tick on the grid from last_tick_ns and sleeps until it. If that tick is already past, it moves forward to the next tick from now, so missed ticks are not made up in a burst. The gap is a single late wake-up. Say the second flip presents 3 ms after its tick: the third flip then sleeps only to the next tick, and that one frame is short. The cause is that the target only looks at the grid and never at when the previous present actually happened. I don't want to give up the grid, so I keep target as is and also record last_present_ns after waking. The sleep then goes to the later of target and last_present_ns + interval·tick − tick/20. Each frame keeps 95% of the interval and recovers a twentieth of a period, until the grid wins again.

Testing this needs a manual clock that can oversleep and that keeps nanoseconds exactly. The ms rounding in the manual sleep would otherwise hide the effect, and the 60 Hz expectations change to rounded-down readings. The test should pin every present time: 3 ms late, then 9.5 ms steps, back on the grid by 1070.